The GUI main window still refers to types and functions by the namespaces they had before the project's code was reorganised. Message sinks, settings stores, output profiles and convert items now live under a core namespace. The catalogue types, stream entries and DVD video-info calls now live under a dvd namespace. Preview event draining and stream-info lists have moved to engine. Until the main window uses these locations it no longer matches the session class it drives, and it probably no longer builds. Its behaviour must stay exactly as it is now.

MainWindow is the Qt front end over DiscSession. Today it names its collaborators the old way. The constructor takes an engine::MessageSink and an engine::SettingsStore. FillProfileList walks engine::OutputProfile values. FillRows, FillStreams and Edit use CatalogueRow, TitleCatalogue, StreamEntry, DvdVideoInfo and MyDVDGetVideoInfo with no namespace at all. Edit holds an engine::ConvertItem. DrainPreviewEvents calls filters::TakeEventsUntilComplete, and ShowProperties builds a filters::StreamInfoList.

The cause is the reorganisation across the rest of the project. DiscSession now takes core::MessageSink and core::SettingsStore in its constructor. It returns core::ProfileCatalogue and core::OutputProfile from profiles() and profile(). It builds a dvd::TitleCatalogue internally. Its tests use dvd::StreamEntry and dvd::kNoSubtitleId. The main window's spellings no longer name real declarations, so the file has to follow.

Two other fixes are possible: using-declarations at the top of the file, or namespace aliases that map the old names onto the new ones. I'd rather write the qualified names where they are used. That is what DiscSession and its tests already do, and it keeps the layering readable at each call site. The dvd:: prefix says a thing is disc-level. The core:: prefix says a thing is a profile or setting. The engine:: prefix says a thing belongs to the preview player. Aliases would hide exactly the distinction the reorganisation was made for, and they would have to be unwound later anyway.

Where each name lands matters, because they don't all move in the same direction. ConvertItem, OutputProfile, MessageSink and SettingsStore go from engine to core. The catalogue and video-info items pick up dvd. TakeEventsUntilComplete and StreamInfoList go from filters to engine. The constructor's third parameter, engine::SystemActions, keeps its engine qualification. The app::SourcePicture construction in Edit is also left as it is.

Nothing in the logic changes. The profile combo is still filled and the current id selected. Rows are still built from session_.row(i). The stream boxes are still filled with the current id selected. The editor source still gets its picture only when dvd_handle is non-zero and the video-info call succeeds. DrainPreviewEvents still stops the preview when the events report completion. ShowProperties still returns early when ListStreams fails. Other parts of MainWindow still need a look: the header's declarations of messages_ and settings_, its includes, and any helper windows such as PropertiesWindow and EditorWindow whose signatures may take the moved types. The constructor's declaration must match the new parameter types.

There is no new behaviour to test. The main check is that the GUI target builds against the reorganised libraries. The existing DiscSession tests already cover the session side with the new names. A light GUI test, if one exists, should confirm three things: a loaded profile list still selects the current profile, a stream combo still selects the current id, and the properties window still opens for a loaded title. Together these show the renamed calls are still reached.